The spectrum analyzer's per-bin loop tracks the largest level inside the loop and branches on silent bins, so the compiler probably cannot vectorise it. It runs every analysis frame; a faster loop that produces the same levels and the same largest value is wanted.

The analyzer loop currently does two things per bin. It computes a level difference with a branchy levelOf, which uses a -1000 sentinel when power is not positive. It also folds each clamped value into a running `largest`. That running maximum is a single serial dependency, and together with the branch it probably keeps the loop scalar. I want to split the maximum out into a helper in the vector ops namespace and call it after the loop. In levelOf I drop the branch, because clamping to the -140 floor already covers silence: fastLog2 of zero or a denormal lands near -127, which times about 6 is far below -140.

A plain running-max helper would just move the same serial chain into another function, so I keep four independent lanes, handle the tail into lane 0, and combine the lanes at the end. Seeding every lane with a[0] means the helper needs n >= 1. It also assumes no NaN, because the `<` compare would quietly skip one. The analyzer's values are clamped to at least 0 and n is the bin count, so the earlier `largest = 0` seed gives the same result, provided numBins is at least 1. That still needs a look. The test should cover lengths 1 to 9 and put the peak in every position, so that each lane, the tail and the first element are all exercised.